The allocator tuning settings can only be put into the environment on POSIX builds. The helper that does it calls setenv directly and is compiled out on Windows. The Windows build therefore has no way to reach this step. The same settings logic should be usable on every platform, with the start program keeping its current behaviour.

Today set_tuned_allocator_environment sits inside a #ifndef _WIN32 block and calls ::setenv for TUNED_ALLOCATOR_MARK and GLIBC_TUNABLES. It returns false when either variable is already present, so it does not overwrite the user's own GLIBC_TUNABLES. Windows has no ::setenv, and that is the only reason the guard exists. The decision logic itself is portable: std::getenv works everywhere.

I want the function to take the setter as a template parameter, set(name, value), and drop the guard. The start program is a separate POSIX executable. It passes a lambda around ::setenv(name, value, 1) and needs <cstdlib> for that. The main program can pass the platform's set_environment, which is setenv or unsetenv on POSIX and _putenv_s on Windows. I choose a callable over calling set_environment directly because the start program probably does not link the platform sources, and the header should not pull them in.

Whether restart_with_tuned_allocator uses CAN_RESTART_IN_PLACE and restart_in_place still needs a look. A test should pin down three things: the setter is never called when either variable exists, it is called exactly with the mark "1" and the tunables string otherwise, and the return value matches in each case.